The parcel-layer check that decides whether a parcel could enclose another polyline walks its outline with a range-based loop. That loop probably does not build against the host's point-array type, which other files now walk by index. The comments also describe a window selection, when the selection actually run is the host's polygon selection over the inset outline. Both should be put right.

ParcelLayerBoxes::MayEnclose builds the bounds of the parcel's outline with a range-for over the AcGePoint2dArray, widens them by the inset's reach, and then asks whether any other polyline box lies inside them. Other places that walk this array type (ExtentsOfPoints and NeighbourSides::Add) are moving to length() with operator[]. So the array probably offers no usable begin() and end() on every host build, and I will use the same index loop here. I keep MayEnclose doing the same thing otherwise. It still returns true when InsetReach fails, still applies the same Expand(reach), and still does the same finiteness check on the bounds. An empty outline leaves the extents unset, as before, and the isfinite test still has to cope with that.

The comments need rewriting. They say the selection is a window that takes an entity only when its box lies inside the window's bounds. The real argument is geometric: a polyline inside a parcel's inset outline lies within that outline's bounds. So if the bounds, widened beyond the inset's reach, hold no whole box, there is nothing to select. When a box does fit, the host's polygon selection still decides what lies inside, in its own order. A test should pin down three cases: a parcel with another polyline's box inside its widened bounds gives true; one with no such box gives false; and the parcel's own box is ignored.